Every sampled bone at every frame keeps a full local transform matrix in the animation sample table. The animation file only ever stores a translation and a rotation for each record, so most of that matrix is dead weight, and long animations with many bones hold a lot of memory during export. Each sample should keep only the translation, in metres, and the rotation of its right-handed axes that the file actually needs. The written files must stay byte-for-byte the same, and the mirrored and non-orthogonal cases must keep working as they do now.

Today `AnimationSample` carries a `host::Matrix3 transform`. In `SampleRange` the sampler computes the local transform, derives an `orientation` quaternion from it to compare against the last listed record, and then copies the whole `local.m` into `sample.transform`. The writer later throws most of that away. `PutRecord` takes `GetTrans()` for the position, and `StoredOrientation` builds a `host::Quat` from the matrix again, flips its sign so that w ≤ 0, and normalizes it. So the rotation is computed twice, and nine floats of axes plus the translation sit in every sample, even though only a point and a quaternion ever reach the file.

The fix is to make the sample hold what the file stores: a `host::Point3 position` and a `host::Quat orientation`. The new header comment puts that at two thirds of the matrix's memory. The sampler already has both values at the point where it fills the sample, because it sets `last.position` and `last.orientation` from the same `local.m.GetTrans()` and `orientation`. Filling the sample from those values adds no work. `StoredOrientation` then takes a quaternion rather than a matrix and keeps only its sign flip and normalization.

I considered storing the quaternion already in its stored form, with w ≤ 0 and normalized, so that the writer would not need to touch it. I prefer to keep the sampler's own quaternion and leave canonicalization in the writer. That keeps the sample the same value the sampler compares against, and it keeps the writer's output identical to what it produced from the matrix, since both paths go through the same sign flip and `Normalize`. Keeping the matrix and shrinking only the writer's use would miss the point, which is memory.

Mirrored frames need care. The sample no longer carries a matrix, so its handedness can't be read back through `Parity()`. That information now lives only in `kSampleMirrored`, and the orientation has to be the rotation of the right-handed axes, meaning the mirrored axes with row 2 negated. A non-orthogonal frame is still kept and reported. Its quaternion comes from a matrix that is not a rotation, so I should check that the sampler builds it the same way the writer used to, from the local matrix, so that the bytes do not change. The writer normalizes anyway.

Everything that reads or writes `transform` has to move. `PutRecord` and `StoredOrientation` change, and so does the test table helper that builds samples from a matrix, which should now split it into `GetTrans()` and `host::Quat(transform)`. Any other reader of `AnimationSample::transform` still needs a search, and the header needs the new `math_quat.h` include.

For the sampler tests, the position checks become direct comparisons on `position`, covering the still bone, the master-scale case in metres, reverse playback, the root's axis fix, and skipped group members. In the mirrored case, the test should pin down that `orientation` equals the quaternion of the matrix with rows (0,−1,0), (−1,0,0) and (0,0,−1) within 1e-6, that it is unit length, and that the flags are still 0x0F. In the non-orthogonal case, the test should check that the orientation equals the quaternion of the sheared rows, so that the kept frame is still the one from the scene.